When a curve has more poles than the rest index can hold, self-intersection does not fail. It falls back to measuring every span against the whole rest of the curve, and that takes time growing with the square of the spans, running to minutes for curves of roughly 600,000 poles. Such curves should be refused at once with the too-tall-tree return code, and no intersections or overlaps should be reported.

Today `RestIndex::build` returns false for more than 2^19 poles, because that is all a range tree's 20 levels hold. In `general_crossings`, on the quick path, the effect is that `indexed` and `may_index` are both left false. The loop then goes on and compares each span against the whole rest of the curve. The result is correct, but the cost grows quadratically. I want to refuse in the quick path before the indexing attempt, when `work.num_poles` exceeds the limit: set `*rc = BSRC_TREE_TOO_TALL` and break. I reuse that code because the refusal really is "the tree would be too tall". I do not raise the limit or add a chunked fallback, because the 20-level tree caps it. The slow-roads path keeps its brute-force behaviour for reference runs.

The limit should be one named constant on `RestIndex`, `kMaxPoles`, and both `build` and the new check should use it so they cannot drift apart. The test builds a quadratic curve with `kMaxPoles + 1` poles that winds one and a half times round a large circle, so no trivial shortcut can prove it simple. It checks that rc equals `BSRC_TREE_TOO_TALL`, that ok is false, that both counts are zero, and that the returned sets still match the counts.